The block evaluator pays a dispatch per instruction per block. One indirect call selects the instruction set, and then a switch inside the per-ISA block function selects the operator, again for every instruction in every block. For short blocks and cheap operators this overhead is noticeable. Evaluators should be able to fetch the active instruction set's per-operator code once per evaluation call and then invoke each operator directly, with no operator switch on the hot path. Unknown operator ids must still produce NaN, and apply_block must keep behaving as it does today.

Today each ISA namespace exports block_d and block_f, thin wrappers over a template block<T>. That template first asks vector_fn_of(op.id) whether the operator maps to a vector math function and sends it to vm_whole. Otherwise it switches on op.id. The dispatcher stores these two function pointers in Isa_table, and apply_block calls through active().block_d. So every instruction costs an indirect call plus a runtime branch on the operator id, repeated once per block.

I want the operator choice made once, ahead of time, per instruction set. I'll rename the body to block_body and give it an explicit id argument. block_one<T, Id> then passes a compile-time constant, so after inlining the switch and the vector_fn_of test fold away and each instantiation is a straight kernel. A constexpr make_kernels over std::make_index_sequence<op::op_count> builds an array of op_count + 1 function pointers per type. The last slot is block_one<T, -1>, which falls through to the switch's NaN path for unknown ids. block_body and vm_whole need always_inline; without it the compiler may keep a single out-of-line copy, and the dispatch would come back. One wrinkle: the constant/integer case still reads op.id to choose between real and integer. That is fine, because Op still carries the same id.

I could instead hand-write a table, or keep the switch and hope for jump threading, but the index sequence keeps the table in step with op_count automatically. Isa_table then holds pointers to kernels_d.data() and kernels_f.data() in place of the two block functions. The header gains Block_kernel<T>, block_kernels<T>() and block_kernel_index, which maps invalid ids to op_count. apply_block indexes the table through that function. Evaluators can cache the table per call, but not across select_vector_isa. The block evaluator's gather and block sizes are changing alongside; that is separate work.

Tests should check that apply_block and direct table calls give identical results for every valid id under each available ISA. An out-of-range id should go to the final entry and yield NaN. A switch of ISA should be reflected by the next block_kernels() call.